Today every request on every connection has to go through the server's shared bookkeeping when it starts and when it finishes. That means connections contend with each other on each request, not only when they open or close. I want each connection's request state kept on its own, so requests on one connection never wait on another. Shutdown must behave as it does now. Idle connections close at once. Requests already running get the shutdown grace and are then cut. A request whose header arrives after closing begins is not served.

Right now serveConnection takes a bare fd and a connId and calls back into the ConnectionHost with beginRequest(connId) and endRequest(connId). The server answers those by looking the id up in conns_, a map of ConnEntry holding fd and active, and it probably does that under connMu_. So a lock shared by all connections is taken twice per request. Request contexts hang off requestParent(), which is serverCtx_, and the server cuts requests through that single shared context.

My plan is to give each connection a ConnectionSlot that the server's map and the connection's thread share. The slot holds the fd, a reference to the server's closing flag, its own mutex, an active flag and an optional Context. beginRequest refuses once closing is set. setContext records the running request's context so that cut() can end that one request and its connection. endRequest reports whether the connection must end. endIfIdle lets Close end a connection only when no request is running on it.

I considered dropping the lock and using an atomic active flag instead. I'm keeping the per-slot mutex because Close's idle check and a request starting at that moment must be ordered against each other. Otherwise an idle close could hit a request that just began, or a new request could slip past the closing check. Since closing_ is now read outside connMu_, it has to become an atomic. cut() can also run between beginRequest and setContext, so it must still end the connection when ctx_ is empty. On the server side, connMu_ is left only for connections coming and going, conns_ holds shared slots, and serveConnectionThread takes the slot.

Tests should pin down four things:
- An idle connection closes at once on Close.
- A running request finishes within the grace, or is cut after it.
- A request arriving after closing starts is not served.
- Concurrent requests on separate connections still succeed.